When a book's station, input or feeder name comes from a text formula whose result the book did not keep, the sheet shows "0". Every import currently takes that as the name "0", stores it or looks it up, and silently links data to a bogus unit. Such a name of zeros alone should refuse the sheet by its cell. The message should say it is no name of a station, input or feeder and ask for the name as text.

Today ScanNameColumn takes whatever name a cell reads, normalises it, and only faults an empty cell that may be an uncalculated formula. TakeName only faults a cell that cannot be read at all. So a "0" or "00" in a name column passes as a real name. The cause is probably the general number form: a text formula with no saved text reads back as the number 0. Nobody numbers stations, inputs or feeders with zeros alone, so treating zeros-only as no name is a safe rule. An empty name stays allowed, because each reader already treats it as a key left out.

I'll put the rule in one predicate, NamesUnit, and one message, UnitNameFault, declared next to TakeName. Both the scan and the per-cell readers then refuse the same way. ScanNameColumn sets the fault instead of the name. A new TakeUnitName wraps TakeName and throws TCellTextError naming the cell, as an unreadable cell does. I'm not putting the check inside TakeName itself, because names above the headings, such as the bare names in a households book, must still read as before. The meter points' station check also has to refuse a whole-number cell or a digits-only station that is zeros alone, not accept it.

A test should drive every sheet reader with a Number(0, "0") at each of its name cells. It should expect the refusal to name that cell and to carry UnitNameFault("0"). It should also assert that the list covers every reader, so that a new reader cannot skip the check.